The FontDescription struct spends a line on every small field, so the escapement/orientation pair and the run of byte-sized style and precision flags sprawl down the header. It should read more compactly, grouped by kind, with no change to its members, order, types or zero defaults.

FontDescription declares height, width, escapement, orientation and weight as std::int32_t, then seven std::uint8_t fields, each on its own line with a zero default, before pitchAndFamily and faceName. This is a tidying change alongside other deduplication in the project. I plan to declare related fields together: escapement with orientation; italic, underline and strikeOut as the style flags; charSet, outPrecision, clipPrecision and quality as the selection bytes. I keep height, width, weight, pitchAndFamily and faceName on their own lines, and height keeps its comment about the sign's meaning.

The key constraint is declaring every field in exactly the same order and with the same type and default. Aggregate and designated initialisers depend on that order; member assignments such as the ones callers write to font.weight and font.pitchAndFamily do not. So does anything that copies the struct field by field into a platform font structure. Grouping multiple declarators on one line does not change layout, so sizeof and member offsets stay the same. Nothing else needs editing. The existing font tests and benchmarks should build and behave identically. A static check that the member order matches the platform's font record would pin this down if one does not already exist.